The simulator can run with line-rate timing, but no test runs it that way, so nobody knows whether programming a card still works there. At line rate a full image transfer should behave exactly as it does by default: every packet acknowledged OK, a pass verdict, and the card reporting the new image when asked for its identity. The frame log should also keep each data packet as a request and each acknowledgement as a reply. Otherwise a timing change could break line-rate traffic unnoticed.

The Rig fixture always builds its SimProc with an empty argument list, so every SimBoot test runs the simulator in its default mode. I make Rig take an optional argument vector, defaulting to empty, and pass it to SimProc. Existing callers that give only a directory, or nothing at all, keep the behaviour they have now. A separate fixture for line rate would copy the socket setup for sppchar and ttyPSC4, so I don't add one.

The new test starts the simulator with the line-rate option, selects card 200 and programs a 1500-byte image using the same image, program and sum16 helpers the other tests use. It expects three k_ok acknowledgements and a k_pass verdict. It then asks for identity and checks that the first five bytes carry the image's values (43, 0x11, 2). Finally it reads the frames log through ctl and looks for two entries on 200. One is the exact acknowledgement line tagged rep. The other is the start of a data packet tagged req. This pins down which direction each frame is logged in, which I expect is where line-rate handling would most likely get confused.

In file_information I drop the reserve of size plus k_packet_data on b.data. That sizes the buffer from a length the host declares. The buffer probably grows on its own as packets are appended, but I still need to confirm that the append path does not depend on the reserved capacity.